The filter can now split a run into two halves on two threads, but the fuzz target still only checks single-threaded runs. A two-half run must give the same result bytes, the same kept count and the same failure kind as the simple removal. That needs to hold for any input, including the edge cases around where the halves meet, so the fuzzer should cover it too.

The fuzz target today builds the expected outcome from the simple removal. It then runs filterLines once per scanning method the CPU has, with read block, short-read pieces and write buffer sizes taken from the input, and traps if the failure, the sink bytes or the kept count differ. Nothing there reaches the two-half path. That path only runs on large files with an idle processor, so small fuzz inputs would never reach it.

I'll add one more run after the loop. It builds FilterSizes from the same readBlock and writeBuffer and uses methods.back() as the method. To force halves I set halvesFrom to 0 and halvesNeedAnIdleProcessor to false. The half stretch comes from data[1] times 7 and the second half's kept-bytes limit from 1 plus data[2] times 11. That way the fuzzer moves the meeting point and hits the limit that should make the second half give up. The limit is never zero. I reuse MemoryFile, MemorySink and UnwatchedProgress and clear the keys first. The three checks are the same as in the loop. A single method is probably enough here, because the loop already compares every method. Alongside this, a unit test in the FilterRun suite compares one- and two-thread runs on real files, including a failing line.